Commands currently reject a page call with a bare string, and each caller converts its own failures by hand. Exceptions are caught only inside the application's dispatcher, so a throw in a shell command or on the updater's thread leaves the page's promise waiting forever. Every call should answer, and failures should travel as the project's shared failure type rather than as loose text.

Today `Reply::fail` takes a `std::string`. Callers unwrap `Result` by hand, as in the local `answer` helper in the shell commands and the `Args` error text. The only guard against exceptions is a `run_guarded` in the dispatcher's anonymous namespace, and it covers application bodies only. A throw on the updater's detached thread, or in a shell command on the main thread, never answers the call. Since exceptions do not cross threads, the guard has to belong to the shell and be entered by every thread that runs a body. So I am moving `run_guarded` into the reply header, taking the reply, the command name and the body. One message names the command. The dispatcher's task path and `off_main` both go through it.

I am replacing `fail` with `reject(const Failure&)` and two `answer` overloads. One takes `Result<std::string>` and sends its JSON text. The other takes `Result<void>` and sends null. That lets the shell's `answer` helper go, and `close_window` becomes a one-liner. `Args` keeps a `Result<void>` and exposes `failure()`.

Commands whose failure text the user reads are not errors of the call, so they get `answer_text`, which resolves with "échec : " plus the reason. That is a separate path from `reject`.

Tests should check that a throwing body, run from a worker thread, still rejects the call with the command's name in the text. They should also check that `answer` on a void success gives null, and that a failed `Result` rejects with its reason.